The FDB/MDB table listings print table names straight to the terminal. A name taken from an interface can contain control characters, and escape sequences in it can clear or garble the terminal. The text and short table views should show such characters as '.'. A name that fills its whole 128-byte field with no NUL terminator should still print in full in the short view.

Today table_row passes the name to printf with "%-40.40s". The short renderers ugw_short_fdb_tables and ugw_short_mdb_tables print the raw field with "%.*s" bounded by sizeof(name). Nothing filters control bytes, so an ESC in an interface name goes to the terminal unchanged. I'll pass names through the existing format_text helper, which turns control characters into '.'.

For the text view I sanitize into a buffer the size of fdb_stats::name, then keep the 40-column truncation. For the short views I want one helper shared by FDB and MDB. It copies the field into a buffer one byte larger and zero-filled, so a field with no NUL still ends properly, and then sanitizes it. A static_assert checks that the fdb_stats and mdb_stats name sizes match.

The test should pin down three things. The escape prints as "e.[2Jth" in both views. A name that fills the whole field is cut to 40 columns in the text view. The short view prints that name in full, all 128 bytes.